Hashing of a download's part file happens inline as data is written, so computing SHA-256 and other digests slows the write path. The digests should be computed off the writing path, and still give the same values when no extra thread can be started.

PartSink holds a verify::RunningDigests and, in OnWritten, calls Update on it for every piece that joins the run from byte 0. The hashing therefore costs time in the writer itself. I want the pieces handed to a feeder that hashes on its own thread, with Feed taking the place of Update in OnWritten. I keep the RunningDigests reachable through Digests(), so Add, Has, Reset, Behind and Finish stay as they are. CatchUp still calls Update directly on the digests, and I probably need to check that the feeder has drained before CatchUp reads Behind or Complete calls Finish. Since the member now owns a thread, PartSink should not be copyable, so I delete its copy constructor and copy assignment. I declare the member after the file, so it is destroyed first.

The test feeds more 100 KiB pieces than the feeder has buffers, so feeding has to wait on the hashing. It runs once with a thread and once built while thread creation fails, where hashing has to happen inline. In both runs it checks that Position for SHA-256 equals the full length and that Finish matches a direct SHA-256 of the data. It also checks that an MD5 added afterwards, having been fed nothing, is left out of the result.